If the wall clock is set back while a peer is silent, the connection stops counting that silence. No pings go out and the peer is not timed out until the clock has caught up again, which can be an hour or more after a large step back. A jump backwards should count as the wait being over: ping right away, then keep measuring silence on the new clock so a dead peer still times out promptly.

The silence handling in the connection's check_timeout probably works out elapsed time as now minus the last reference time and compares that to an interval. After a backward step the difference is negative, so it never exceeds the interval. Pings and the time out both stall until the new clock passes the old reference. The shared helper in the time code now treats a wait as over once its interval has strictly passed (exactly the interval is not yet over) or whenever the current reading is earlier than the start. Time differences saturate at the int64 limits instead of wrapping, so extreme or replayed readings cannot overflow. I would have the connection's silence checks go through that helper, and the restarted wait then runs on the new clock. A monotonic clock would be another option, but the journal records and replays wall-clock readings, so the fix belongs in how waits are judged. Any other place that computes a wait on its own probably needs a look too.

The test pins down the behaviour. After 6000 ms of silence one ping has gone out. Then every later reading is an hour behind. The first check after the step pings at once, further pings follow at 13500, 19500 and 25500, and the peer times out at 31500, not an hour later.